The AVI header reader gives up on files whose frames are all there but whose index is missing, cut short or has a bad size word. A recording that was interrupted before the index was written, or one with a damaged movie-list size, ends in an I/O or overflow error, and `keyframes` prints nothing. The reader should instead read such files, rebuild the frame list from the movie data and say in the report that it did so. It should still refuse a file that is cut before its first whole frame.

Two related faults should go too. A JUNK chunk that happens to contain the word "movi" is taken for the movie list. A main-header frame count that is absurdly large should no longer make the bit-rate computation fail.

Today `readHeaders` finds every structure by searching for its four-letter word. It uses `scanFor` for "movi", "hdrl" and "vids", the "movi" and "hdrl" searches starting near the front and the "vids" search at the header list, and the first hit wins. The sizes and fields are then read at fixed distances from that hit. Several things follow from this. A JUNK chunk whose payload holds "movi" becomes the movie list, which the current test pins as `MoviSizePos == junkMovi - 4`. After that the reader relies on the idx1 chunk and its size word. In a file without a tag before the movie data, any cut up to the end of the index, a size word that runs past the file or past 2^31 − 1, or a negative movi size is therefore an IoError or OverflowError. Separately, a main-header frame count of 0x10000000 at one microsecond per frame overflows the bit rate, because the bit rate is computed from that header word.

The root problem is that the reader trusts words and size fields over the chunk structure. It also treats the index as the only source of frames, although the frames sit in the movie list. So the plan has two parts. First, walk the RIFF tree and prefer the walked positions, falling back to the word search only when the walk found nothing usable. Second, when the index is absent or unusable, scan the movie data for frame chunks and rebuild the index from them.

Merely relaxing the errors would not be enough, because then there is no frame list at all. Keeping the word search and adding a "skip JUNK" special case would fix only this one trap.

The bit rate and TotalFrames should come from the frames the index, read or rebuilt, actually holds. The main-header count is kept separately so the report can still show it.

Edge cases need care. A file cut before its first whole frame has nothing to rebuild from and must stay an IoError that names the file. The boundary is the first "00dc" chunk after the movi word, plus 8, plus its size. Every cut below that must fail, whether or not a tag list precedes the movie data. If the movi size was never written (4 or less) or points past the end of the file, the movie list runs to the end of the file. An idx1 that follows JUNK padding should be found by the walk. An index size word past the end of the file marks the index as cut short and triggers a rebuild, so no tag search is carried past 2^31 − 1.

Tests need to follow the new behaviour. The truncation loop's upper bound becomes the end of the first whole frame. The test that the file is closed when the constructor fails needs a cut that still fails; movi + 4 is one, and the start of the index no longer is. The JUNK test is renamed: it now expects the real movi position and `WordSearchFrom` of −1, with the index position unchanged. The 0x7FFFFFF0 index size case now expects `indexRebuilt()` instead of an overflow. The many-frames case reads as TotalFrames 1 with `HeaderTotalFrames` still 0x10000000.

Elsewhere, the interrupted-recording test expects a rebuilt index and the report line "index rebuilt from the movie data: 8 of 8 frames present". The malformed-files table moves the index and movie-size cases into a list of files that are read rather than refused.